Reading a whole file into memory today has no size ceiling. A huge or sparse file, or a device that never ends, can exhaust memory or stall start-up. Callers such as the settings loader and the ignore-file loader need to refuse files beyond a size they choose, and to get a clear "too large" error.

Right now read_file and read_file_bytes take only a path and a ReadRule. The shared helper reserves st_size for regular files and then loops over 64 KiB reads until EOF, appending each chunk. Nothing stops it. I'll give both functions a max_bytes parameter that defaults to a NO_SIZE_LIMIT of the uint64 maximum, so existing callers compile and behave as before. A file larger than the cap fails with EFBIG and the text "larger than N bytes". Under RegularFileOnly the check runs against st_size before anything is reserved, which stops a sparse giant early. It runs again on each chunk, comparing n against max_bytes minus content.size() so the arithmetic never overflows. That second check covers ReadRule::Any sources like endless devices, and files that grow after fstat. A file of exactly max_bytes still succeeds.

read_game_file should expose the same limit, and the settings and ignore-file loaders should pass their own caps. Tests should cover a file at the cap and one byte over, under both rules. They should also cover a growing or streaming source being cut off mid-read, and check the EFBIG code and message.